The kind module can read a device's kind word from server records, but it cannot turn a kind back into its word. The server end now has to write kinds. It needs a way to get the wire word for each kind, including the catch-all kind, and the result must read back to the same kind.

Today `kind::parse` walks a private `kWords` array of word/kind pairs and returns `Kind::Other` when no word matches. `Other` has no entry, so nothing maps a kind back to text. The header comment even says kinds are never written by this library. I want one table that serves both directions, so the words cannot drift apart between parse and write. I'll put the table on a shared `words::Table` helper with `parse_word` and `word_of`, plus a `static_assert` on `in_order`. I won't hand-write a reverse switch. `Other` gets the entry "other" so it has a word to write. Parsing "other" gives `Other`, which matches what any unknown word already parses to.

The header gains a declaration for `word`, and its comment about never writing kinds has to change. The test should round-trip every enumerator through `word` and `parse`, including `Other`. It should also pin the literal "other".